The template command-line tool can only dump, check (load/read) and round-trip a template file. Nothing tells a maintainer, before the template reaches users, which parts would fail or misprint. I want a way to validate a template file that lists each problem on its own line. It should exit 0 when the template is clean, 1 when there are problems, and 2 when the file cannot be read. Where the shared database is configured, policy fields and reference books should be checked against it too.

Today the tool's entry points load a template through the local Load helper and then either report that it loaded, dump it, or write it back. None of them look at whether the contents make sense. I'm adding RunValidate next to RunCheck. It reuses Load and returns 2 on failure, then hands the document to a template checker and prints each problem's description on its own line. It returns 1 if any problem was printed and 0 otherwise, which matches the header comment. The dispatcher that maps a command name onto these functions probably needs a new entry as well, and that still needs a look.

The checker can also compare names against the reference dictionaries, but only when the database can actually be read. OpenReference asks GetDBResInfo for the Books catalog. An empty directory means nothing is configured, so it silently returns null. Otherwise it tries LoadReferenceDictionaries and treats a thrown std::exception the same as a false return. If no lookup results, it writes a note to err naming the directory and saying that policy fields and reference books are not checked. Degrading this way, rather than failing the run, keeps validation usable offline. Tests should pin down three things: a clean template exits 0 with no output, a faulty one exits 1 with one line per problem, and a missing file exits 2.